Polygon regions (a GeoJSON feature or an AR6 region) are about to become extractable, and the shared test fixtures cannot describe them yet. Tests need a way to build a polygon region as the region model lays it on the grid, so the writers' handling of cell cover and uncovered frame cells can be checked. Tests also need a region whose cells sit among other regions' cells in shared rows, as the reader keeps them, with gaps and odd strides. Box fixtures should report how many cells they define, as real regions now do.

The fixture helpers build a `RegionData` plus its series storage in one of a few layouts. There is a month-major block with a region's land cells next to each other, probably the reader's hundredths. There is the same as floats, and there is one array per cell. `makeBox` and `makePoint` are the only builders. Nothing can produce a polygon region, and no layout reflects what happens when several regions read overlapping rows. In that case a region's cells are no longer contiguous in the reader's block. They are scattered among other regions' cells, with a row stride wider than the region itself.

For the scattered case I add a `kBlockShared` layout to `storeSeries`. The stride is `2 * n + 3`. Cell i goes at `2 * i`, or at `2 * i + 1` when i is a multiple of four. That gives runs of two adjacent cells, single cells, and gaps. Every other slot is filled with 7777 to stand for foreign values. Each land cell's series points at `block + at` with the hundredths pointer set, the float pointer null, and the shared stride. The largest offset is `2 * (n - 1)` or, for i divisible by four, one more, so it stays within the stride. Shuffling a normal block would not be enough, because it would not exercise a stride larger than the cell count. A test should pin that no output ever contains 77.77 or any trace of the filler. It should also pin that the values match the contiguous layout exactly.

For polygons I add `makePolygon`. It fills a `Region` with the kind, the shape and a source naming a geojson feature. It then runs `resolveRegion` on the data-file grid, because a polygon's frame and covers should come from the real region model and not be hand-built. If resolution fails, the fixture comes back empty, and the calling test will notice that. From the resolved `frame` it copies the date-line flag, the row count and the column counts, with `columnCount2` zero unless the frame crosses the date line. It then emits one cell per frame position, in the same order the box builder uses: first span, then second span.

Each frame cell's cover is looked up in `covers`. A frame cell with no cover gets 0.0 and is never land, whatever the land mask says. This matches the rule that uncovered frame cells carry no values. The lookup is a linear scan per cell. That is fine at fixture sizes. Values are stored with the reader-block layout, so only land cells get series.

The run now reads `cellsDefined` to decide whether spilling values to a file pays. The written output probably reports it as well, so fixtures must set it too. Box fixtures set it to the number of cells pushed. Polygon fixtures take it from the resolved region, which may differ from the frame size because the frame includes uncovered cells. Point fixtures go through `describeRegion`, which probably handles this already, but that still needs a look.

Tests built on these helpers should cover several things. They should cover a polygon whose frame has uncovered cells, confirming those are neither averaged nor counted as land. They should cover a polygon crossing the 180-degree meridian, where the second column span is used. They should check that cover weights reach the averages. For the shared layout, the same box written through `kBlockShared` and through `kReaderBlock` should give byte-identical output.